When a text box gains or loses keyboard focus, the desktop window holding it never finds out that text editing has started or stopped. Window-level handling that depends on knowing when the user is typing in a box cannot work as a result. The window hosting a text box should be told when editing begins on focus and when it ends on blur.

Today LTextBox::OnConditionsChanged reacts to gaining kHasFocus by scrolling the caret into view, updating the look, restarting the blink and beginning idle notifications. On losing focus it ends idle notifications, hides the caret and scrolls back to the origin. Nothing in either path reaches the window, so it cannot know that editing is under way. The clean hook is already here, in the focus on and focus off branches, so I add a small private helper that takes a start flag and call it first in each branch.

The root window is reached through GetRootWindowRef, but only a desktop LRootWindow offers NotifyTextEditing. So I dynamic_cast, and when the cast fails, such as when there is no root or it is a different kind, the helper does nothing. I pass RCPtr to this as the control and 0 as the last argument. I still need to check in LRootWindow what that argument means and whether 0 is the right value. I also need to include System/RootWindow.h and declare the helper in the header. A test should check that focusing a box sends start=true with that box, that blurring sends start=false, and that a box with no desktop root window does not crash.